In the encoder frame-limit test table, one page-flip case says its frame is within both sides but has too many pixels. Its expected error actually reports 16388x16388 breaking the per-side 16384 limit. The label should match the expected error so failures point to the right rule.

The table in `JobLimits.FrameBeyondTheEncoderIsRefusedBeforeRendering` pairs a description with page sizes, a DPI and the expected refusal text. For a single 1180x1180 page at 1000 DPI, the expected message is the width/height one: 16388x16388, with neither side allowed to exceed 16384. The description calls it "a frame within both sides but too many pixels", which is false, since both sides exceed the limit. The next case, 1179x1178 giving 16374x16362, is the real too-many-pixels case; its message cites the (宽+128)×(高+128) bound.

I only rename the case, to "both sides just over the limit". The sizes, DPI and expected strings stay as they are. If the data were changed to fit the old label, it would duplicate the following case and lose coverage of the per-side check when both dimensions overflow. The rest of the table needs no change.